When a message box is shown, the message also goes to standard error, so users running from a terminal see the same error twice or more: the line from the registry or backend, and then the box text. Write the box text to standard error only when no box can be shown.

Right now `MessageBox`, once it is past any installed `Handler()`, always writes "harbor-lights: " plus the text to stderr. Then it loads the GTK module and calls `showMessageBox`. The faults that lead here have already printed their own line to stderr, one with the file or one with the cause. So a user at a terminal reads the same failure twice, once there and once in the box text. The fix is to try the box first. If `LoadModule()` returns a module and `showMessageBox` reports success, I return. Only otherwise, when there is no module or the box can't be shown, do I fall back to stderr. I'm assuming `showMessageBox` returns something that can be tested as true or false, and I still need to confirm that in the module's signature.

The handler path is left alone, so tests that install a handler see the same behaviour as before. I'll put a comment on why stderr is the fallback, so nobody adds the print back. A test should pin two cases. With a working box, nothing about the box reaches stderr. With no GTK module available, the text still appears on stderr with the "harbor-lights: " prefix.